zel copes poorly with a number of ordinary situations.

- Only Ctrl-C is handled. A SIGTERM or SIGHUP, or a reader that closes the pipe (as in `zel sweep | head`), does not end the run cleanly with a status that says why.
- A single identification reply lost on the line aborts the run.
- A controller left on the fast link by an earlier run is not recognised.
- When the port cannot be opened, the user gets only the library's numeric code.

Wanted:

- Long sweeps use the fast link on their own when the controller offers it, with `--slow` and `--fast` to override.
- zel reports which link rate it used and why.

Right now `CatchInterrupt` installs a handler for SIGINT only, and it sets `g_interrupted` to 1. A run ended by SIGTERM or SIGHUP therefore dies with no cleanup. A closed stdout raises SIGPIPE and kills the process outright. I want all three signals to go through one handler that records which signal arrived and restores the default dispositions, so a second signal of any kind ends the program at once. I also want SIGPIPE ignored, so that a vanished reader shows up as EPIPE when stdout is flushed. A small `StdoutGone` check lets the measurement loops stop. `InterruptedStatus` turns either cause into `kExitSignalBase` plus the signal number, or `kExitOk`. The callers in the sweep loops still need a look, so they test `StdoutGone` and return that status.

`Session::Open` today picks the rate from `target.fast` and calls `ZEL_GetVersion` once. Anything equal to "34506" is fatal. That is too brittle. A garbled reply is worth one retry. A controller that an earlier run left on 115000 baud will not answer at 57600, so I fall back to reopening at `kBaudFast` and identifying once more. I skip that fallback when the user asked for the slow link. I stop quoting the raw "34506" in the message, because the status text already explains it.

I am also dropping the local parsing (`ParseUnitInfo`, `Trimmed`). The unit details will come from `ZEL_GetUnitInfo` into a `ZEL_UnitInfo`. The library then owns the identification text, the model, the frequency range, the current and maximum baud, and the device path. The device path also lets `PortText` stop guessing "/dev/ttyS" from the port number. Because of this, `InRange` has to switch to `min_freq_mhz`, `max_freq_mhz` and the C-string `model_name`. The calibration code's `MakeGrid` moves to the same struct. I include "ports.h" rather than the library header directly, since the port diagnosis lives there.

For the link rate I am replacing the boolean with a three-way `LinkChoice`. `ChooseLink(points)` runs once the work is known. In auto mode it switches to the fast link only when:
- the controller's `max_baud` is the fast rate,
- the link is not already at that rate, and
- there are at least `kFastLinkMinPoints` (50) points.

The reopen costs roughly 0.3 s, and each point saves about 7 ms at the double rate, so below about fifty points it does not pay. Either way, it re-reads the unit info and prints the actual rate, so the user can see what happened.

Edge cases:
- If `ZEL_CommPort` fails, the env mapping for `ZEL_COMn` may name a device with a problem zel can describe, such as missing or not permitted. In that case `PortProblem` yields a message and I complain with it. Otherwise I keep `Fail` with the library code.
- An unknown model after a successful identification is not a line error, so `Identify` complains and stops retrying.
- `Identify` checks `g_interrupted`, so Ctrl-C during retries is honoured.
- If the switch in `ChooseLink` fails, no reason is printed, but the rate printed is still whatever the unit reports.

Tests should pin down:
- the exit status for SIGTERM and for a closed pipe (128-style offsets),
- that a second signal kills immediately,
- that the simulator answering only at 115000 is identified through the fallback,
- that `--slow` prevents the fallback,
- that auto picks the fast link at 50 points but not at 49, with the printed reason,
- that an unopenable device path gives the descriptive message rather than a bare code.